In a --window run the player shows the visualisation but plays no sound. The music is decoded only to feed the spectrum analysis, and the picture follows the wall clock. A live window should play the chosen music, or the built-in signal, out loud. The spectrum should come from the point the audio device is actually playing, so picture and sound stay together and loop at the same place. There should also be a way to silence the output while the picture still follows the device's timing. Headless runs must behave exactly as before.

Today OpenSpectrumSource either makes the built-in synth music or reads the file with ReadAudioFile. It then moves the resulting PcmAudio by value into a PcmSpectrumSource that owns it outright, together with the loop flag. The built-in music always loops. Nothing else in the program can reach those samples, so a sound-card path would have to decode the file a second time. It would also have to repeat the empty-path-means-synth and forced-loop rules and hope both copies agree.

I'll split loading from analysis. A Music value carries the decoded samples as a shared_ptr<const PcmAudio> plus the effective loop flag. LoadMusic fills it, applying the synth rule (loop forced true) and returning false with the error from ReadAudioFile otherwise. MakeSpectrumSource builds the analyser from a Music. PcmSpectrumSource keeps a const reference to the samples for its existing reads and holds the shared_ptr so the reference stays valid. Sharing instead of copying matters because the music can be long, and the audio feed and the analyser then hold the very same buffer. OpenSpectrumSource stays as a thin wrapper that combines the two and still returns null on failure. Callers that only want analysis don't change. main will call LoadMusic once and pass the same Music to MakeSpectrumSource and to the new playback code.

Member order matters: m_Audio is initialised from *music.audio before m_Music. That is fine because the caller's Music still holds a reference during construction. A null music.audio would be dereferenced, so Music must always come from LoadMusic. Tests should run the live player against a disk audio sink. They should check that the device receives the decoded file samples in order, that looping follows the analysis, and that a short non-looping file ends in silence.